The window tests for the target bar, undo, turns and the players' window each repeat the same setup by hand. Each one builds a window fixture, shows the window and waits for it to become active. Each then reaches straight into the roster's public arrays (ChrName, ChrHP, ChrIni, cmdClear and so on) and into members like mnuUndo. This ties every test to how the roster and the main window store their widgets. Any reshaping of those internals breaks every test at once. I want these tests to share one base for opening the window and reaching its fields. Each test should then read as what a user does, not as an inventory of member names.

Right now the target bar test builds a WindowFixture in every test function. It dereferences fixture.window, calls show and then QVERIFY(QTest::qWaitForWindowActive(&w)). The undo, turns and players' window tests do the same, either inline or in init with a unique_ptr held as a member and a cleanup that resets it. Every one then touches roster internals directly: w.roster().ChrName[r], ChrHP, ChrIni, cmdClear, and w.mnuUndo for the undo label. The tests compile only because those members are public and indexed the way they are today.

The duplication is a nuisance, but the bigger problem is the coupling. If the roster stops exposing parallel widget arrays, every test breaks. The same happens if the menu action stops being a public member. I want the tests to depend on a small vocabulary: a named field of a given row, the clear button of a row, an action found by object name. The window plumbing should live in one shared test base.

So I derive the test class from WindowTest instead of QObject. Its constructor says Shown::Active, so the base knows to show the window and wait for activation. Test bodies just take window(). Fields are reached through field(w, Field::Name, r), with Field brought in from roster by a using declaration. HitPoints replaces ChrHP and Initiative replaces ChrIni. The clear button comes from clearButton(w, 0). The undo menu item comes from action(w, "mnuUndo"), which suggests a lookup by object name. The other suites need more accessors for the boxes, the spin control, the order list and the turn label. I considered keeping a fixture member per class and only wrapping the accessors. That would leave the show-and-wait boilerplate and the init/cleanup lifetime copied everywhere, so the base class owns it instead.

Lifetime is the edge case I have to get right. Suites with init and cleanup need a fresh window per test function. The base must therefore tear the window down after each function and build a new one for the next. The undo and turns init call QVERIFY(openWindow()), so opening has to report failure rather than hide it. The target bar test has no init and just calls window(). This probably means window() opens on first use in the active-shown mode, and that needs a look in the base. In the target bar test the two functions must not see each other's Goblin or Troll rows. The second test also clears row 0 while the bar is open and types a new combatant in. It only makes sense if row 0 starts empty.

Beyond this file, the undo, turns and players' window tests move to the same base. The undo and turns tests' private window() and m_fixture members and their cleanup slots disappear. Prompts are reached through prompts() instead of m_fixture->prompts. The WindowTest header has to provide everything these tests call. That covers field, clearButton, action, includeBox, amountBox, substractButton, hitPointsSpin, orderList, turnLabel and nextTurnButton. WindowFixture's users have to be checked before it changes further.

The tests keep the same assertions. For the target bar, Wolf 2 and Goblin end at 13 HP after 14/2, Wolf stays at 20, and the undo text reads "Undo Damage 2 combatants (7)". Ctrl+Z brings both back to 20. A blow aimed before the row was cleared must leave the Troll at 30 with the bar still visible. Those still passing with the new access paths is what shows the refactor did not change behaviour.